Buffers smaller than about two populate chunks skip pre-faulting entirely. When they are first written, one thread clears them and traps into the kernel once per page, which is costly on virtual machines. Small buffers should also be faulted in up front, just without spreading the work across the pool.

Today `populate` returns at once when the buffer is null or `bytes` is under `2 * kChunk` (kChunk being 8 MiB). The reasoning behind that was that small buffers fault in faster than parallel tasks can start. The reasoning holds for the parallel path, but skipping the work altogether leaves the per-page traps in place on the first write. A single `MADV_POPULATE_WRITE` call over the whole range costs no task overhead and saves those traps. So I keep the null check early, then work out the page-aligned `begin` and `end` as before and return when `end <= begin`. If `end - begin` is under `2 * kChunk`, I make one `madvise` call over that range, ignore its result as the advice is best-effort, and return. Larger ranges go through the existing chunked parallel path unchanged.

The threshold now applies to the aligned span rather than to the raw `bytes`, which differs slightly near the boundary. The header comment needs updating to describe both paths. Callers probably also want to reserve through `reserve_large` before resizing, so that `luminance` and `make_proxy` buffers benefit. A test should cover a buffer smaller than one page, which must not call into the kernel, and a small buffer, checking that it is fully writable afterwards.